Text that a device reports about itself, such as serial, part number, OS, client and project versions, the support-request message in the row title and the session state, is shown in the device row as if it were markup. A value like "<b>x</b>" comes out bold, a heading or font tag changes the size, and an image tag makes the window try to load the named image. Each of these texts should appear exactly as sent, character for character, on one line in the row's normal font, and nothing a device names should ever be fetched.

The device row shows each device field in its own Text element after a fixed prefix: "Serial#: ", "Part#: ", "OS: ", "Quorel: ", "Project: ", "Session State: ", and "Support Request: " in the title. My guess is that none of these elements sets a text format, so Qt Quick uses its automatic mode. That mode checks whether a string might be rich text and, if so, renders it as HTML. Device values go into those strings unchanged, so any tag in them is interpreted. Bold and underline change the look. A heading or a font size changes the line height. An image tag makes the text engine request the URL.

I am setting each of these labels to plain text. Escaping the values on the C++ side before they reach QML is the other option. I am rejecting it because the text property would then hold entity-escaped strings, not what the device sent, and every other consumer of those model values would have to know about the escaping. Styled text is not enough either, because it still interprets a subset of tags, including images. Plain text on the Text element keeps the value unchanged and turns off interpretation at the one place it happens.

I will go through every Text in the row that shows device data, not only the obvious fields. That includes the title label, which the row exposes through its "label" property, and the session state label, which is filled from the controller's sessionStateChanged. That signal also carries a third string that probably ends up somewhere visible, maybe a tooltip or an error line. I still need to find where it lands and make that spot plain text too. The pairing report from the fixture may also put the serial or message into another element. I will check that as well.

A few cases need care. The prefix is part of the displayed string, so the comparison has to use prefix plus value, and the width check has to measure that whole string. Tags like h1 or font size=6 would add height even if the width looked right, so checking height and line count matters as much as checking width. I am not trying to handle newlines in device text here. The sample values contain none, and wrapping or eliding behaviour is separate from interpretation.

The test has two parts. A data-driven test sets each field in turn to a value containing markup, either through reportSupportRequest with the matching Device member or through sessionStateChanged after a session starts. It then checks four things: the label is visible, its text equals the prefix plus the raw value, lineCount is 1, and contentWidth and contentHeight, rounded, match QFontMetricsF of the label's own font for that same string. Any rendered markup would change width or height. A second test starts a QTcpServer on the loopback address. It puts an img tag pointing at that server into the message, the serial and both session-state strings, then settles the window and waits up to a second with a QSignalSpy. It asserts that no connection ever arrived.

This needs new includes in the test: QFontMetricsF, QHostAddress, QSignalSpy and QTcpServer. The test relies on the row's "label" property and the part names, such as serialLabel and sessionStateLabel, being reachable through WindowFixture::part. I still need to confirm that each of these object names exists in the QML.